Building the project with g++ produces missing-field-initializer warnings. Some of them come from test rows that build an expected InventoryProductChanges value while leaving out its last member. The build should be warning-free under g++ so that real warnings are not lost among these.

The data rows "only the price" and "name compared exactly" brace-initialize InventoryProductChanges with four values. g++ warns when an aggregate initializer leaves out a member that has no default initializer. So the struct probably has a fifth member that these rows leave to value-initialization. The behaviour is already right, since the omitted member comes out as std::nullopt either way. The complaint is only noise from the compiler.

One fix appears elsewhere for Confinement: give every member that lacked one an explicit {} initializer so that partial designated initialization stays quiet. I prefer to leave InventoryProductChanges alone and write a trailing std::nullopt in each short row. These rows are expected values, and naming every field states outright that the fifth one is expected to be empty. The other rows, such as "all four", still need a check to confirm they list every member. The struct definition also needs a look to confirm its member count. There is no new behaviour to test. The existing comparisons should pass unchanged, and a g++ build should show no missing-initializer warning from this file.